The outline checker misses two kinds of bad blade outline. It does not catch an outline that turns back on itself, where two pieces leave a shared end in the same direction. It also does not catch pieces that reach past the blade's rim. Both should be reported as faults so that such outlines are flagged before they are cut. There should also be a way to ask how far the drawn outline reaches from the centre.

Today CheckOutline reports four fault kinds: shared ends, crossings, and cut starts that lie off the outline, among others. An end where exactly two pieces meet passes even when both pieces leave it the same way, so a fold slips through. Nothing compares the outline against the rim either. I am adding Fold and PastRim fault kinds, plus a rim radius in OutlineCutEnds. The rim is optional, and 0 means no rim check, the same convention loopTipRadius uses, so existing callers that pass default cuts keep their behaviour. A piece counts as past the rim only when it goes beyond it by more than the tolerance.

Tip loops stand past the tips on purpose. The caller will probably pass a rim that allows for them, using TipLoopReach. I also want OutlineReach, the farthest distance any LINE, ARC or CIRCLE reaches from the centre. For an arc, that has to include the arc's outermost point when its sweep crosses that direction, not just its endpoints. Pieces with non-finite numbers are skipped. Tests should pin down four things: a fold at a two-piece end is reported, a piece just inside the rim plus tolerance is not reported, rim 0 disables the check, and OutlineReach returns 0 for an empty list.